Teaching the learned filter from a mail folder can take a long time, and the import window's Cancel button does not stop it: the import runs through every folder no matter what. Cancel should end the import soon after it is pressed, keep whatever has already been learned, and leave the counts consistent. The caller also needs to be able to tell that the import was stopped rather than finished, so the window can report it correctly.

Right now ImportMail walks each folder with ForEachMessage and writes what it reads into LearnedCounts in batches, calling the progress callback after each batch. Nothing lets another thread interrupt it, so Cancel can only hide the dialog while the work carries on. I plan to pass an optional pointer to a std::atomic<bool> into both ImportMail and ForEachMessage. The importer checks the flag between transactions: the batch being written finishes and commits, and then the import returns with a stopped field set in its result. I don't want to abandon a transaction halfway, because that would leave the counts half-written. ForEachMessage checks the flag too, so a flag that is already set means no message is read at all. Because the pointer is optional and defaults to none, existing callers keep working unchanged.

The test should pin all of this down. With 600 messages in the folder, listed twice, setting the flag from the first progress callback has to stop the import after the first committed batch. The test expects 250 messages in the result, stopped set to true, and 250 spam messages in the snapshot. A ForEachMessage call with the flag already set must read nothing. After the flag is cleared, a fresh import must run to the end, report 600 messages and not be marked stopped. Std::atomic is the right type because the window sets the flag from a different thread than the one doing the import.